The page setup dialog in the Qt desktop port, reached through main window command 200, has no test coverage. We need to confirm that it shows its full set of labels: the Left, Centre, Right and Stretch positions, the millimetre margins field, the aspect ratio option, the label options and the explanatory text about Stretch. We also need to confirm that choosing a position and a margin and then pressing OK actually changes the print settings. A regression that makes page setup blank or drops the user's choice would otherwise go unnoticed.

The existing QtDesktopTest fixture already exercises several desktop behaviours, such as active-window capture. It also provides WhenModal, which runs a callback against the next modal dialog. MainWindowCommand drives the main window by command id, and PrintSettings exposes the stored print configuration. That is enough to drive the page setup dialog the way a user would, with no new production hooks. I expect the dialog is opened by command 200, but I should confirm that the id maps to page setup before relying on it.

Inside the modal callback I collect the text of every QLabel and QAbstractButton. That covers plain labels as well as radio and check box captions. Next I find the radio button titled "Right" and click it, set every QLineEdit to "20", and click the QPushButton whose text is "OK". Setting all line edits is a shortcut that assumes the margin field is the only edit, or that any other edit tolerates "20". It is probably fine, but I should check the dialog's layout. If "Right" is missing, I skip the click rather than crash, so the Position expectation fails on its own.

After the command returns, the test checks that each expected string appears exactly, including "Margins (in mm)" and the long Stretch explanation. Exact matching means a wording change in the dialog will break the test, which is intended. The test also pins PrintSettings.Position to 'R' and MarginMm to 20, which proves that OK stores the choice. The new QLabel, QLineEdit, QPushButton and QRadioButton includes are needed for the findChildren calls.